If memory runs out while the library loads, building the terminal-name and AI/AO terminal-ID tables fails during loading itself. Loading should survive that, with the tables built later by the first routing context. Their contents and stored order must stay exactly the same.

Today each table is a `KeptAtExit` object built eagerly during static initialisation. The header then exports plain `extern const` references, bound to `*terminalNames`, `*aiImports` and the rest. If an allocation for the map or vectors fails at that point, the failure happens while the library is loading, and no caller can handle it. The bare references also force the object to exist before anyone uses it, so I can't defer construction behind them.

I'll switch the tables to a kept-at-exit wrapper that is built on first use, with each table's contents supplied through a lambda. The wrapper keeps the existing rule that the tables are deliberately kept at process end. I'll also turn the five names into accessor functions that return `*table`. A function, unlike a bare reference, lets the wrapper build the table lazily. The `RoutingHALSession` constructor needs to call `kAiImportTerminalIDs()` and the other accessors. Any other users of the old references probably need the same update, which I still need to check. Tests should pin down that the ID lists keep their exact order, for example `aoImports` as 1, 5, 4, 32, …, that names 1 to 42 are unchanged, and that repeated calls return the same object.